The declaration of SelectionHandleAt in this header is wrapped differently from what the project's formatter produces. Other files have also drifted from the formatter's style. The code should match what the formatter emits, so that formatting checks pass and later changes carry no whitespace noise.

Right now the SelectionHandleAt prototype breaks after zoomY, leaving px and py on the continuation line. The formatter packs parameters up to the column limit, so it wants px on the first line and only py on the second, aligned under the opening parenthesis. Nothing about the signature, the parameter order or the comment describing the handle sizes and hit-test order changes. This is whitespace only. The function's behaviour and its callers, such as CPlacedTreeNode::HandleAt, stay as they are.

I let the formatter decide the layout instead of hand-picking a wrapping, because any manual choice would just be reverted the next time the formatter runs. The same pass reformats the other touched sources, for example expanding the one-line SetZoom and SetPan bodies and collapsing short member functions onto one line, and those go in together. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.